In the Find panel's "Highlight Color" frame, the "Magenta" option on the right is wider than the space left for it, so its caption runs over the frame's etched line. Every control placed in a frame should stay inside that line, with an over-long caption fitted to the space instead.

The option lambda in FindPanel creates each Option3D, calls adjustSize, and moves it to its twip position. Nothing limits its width. adjustSize sizes the option to its caption, so an option placed near the frame's right edge can extend past the etched line. Frame3D::paintEvent draws that line by inset from rect(), and the inset sits only inside paintEvent. A caller has no way to ask where the inside of a frame ends. I'll move the inset into one shared helper and add Frame3D::inside(), so the painting and the layout use the same rectangle and can't drift apart.

In the lambda I'll take a Frame3D* instead of a plain QWidget*. Then I can clamp the option's width to inside().right() + 1 - x. This shrinks only the options that would overflow. The others keep their natural size. The options' placement positions stay as they are.

Tests should check two things. First, the pixel just inside the frame on each side is the face colour, and the dark line lies just past it on the right and bottom, and one pixel further out, beyond the light line, on the left and top. Second, across the game windows and the custom set-up dialog, every visible direct child of every frame lies within inside().